The iPod screens and their info popup are tied to the concrete Aux model type. The popup can only be built from that exact class, and the sheets reach the device (bridge status, capture, target node, commands) by casting their model down to it. I want these screens to depend only on the source model they already hold, with the device side reached through an abstract face. Then other device-backed models can serve the iPod pages, and the screens stop pulling in the full Aux model header.

Right now CiPodInfoPopup holds an IxRef<AuxModel> and its constructor takes an AuxModel*. Fill walks the title, album and artist lines and calls m_pModel->GetBridgeStatus directly, guarded only by a null check on the model. ShowIpodInfoPopup takes an AuxModel* as well. The music sheet feeds it by doing dynamic_cast<AuxModel*> on its IxSourceModel, and it repeats that cast in SelectPending, OnSourceKey, OnButton and EndSearch. The video sheet does the same for capture.

I plan to give AuxModel a second base, IxDeviceControl, that carries the device calls the screens use: GetBridgeStatus, BridgeCapture, SendCommand, SelectTarget, GetTargetNode and Video. The screens will then look it up with DeviceControlOf on the source model. The popup and ShowIpodInfoPopup will take an IxSourceModel*, and the music sheet can pass m_pModel straight through. The include switches from AuxModel.h to SourceModel.h, which probably has to declare the new interface and helper; that still needs a look.

I'm not just keeping the casts, because every screen would still need the concrete class. I'm also not pushing the bridge calls into IxSourceModel, because that would force every source model to carry device methods. The music sheet still needs its CiPodModel, so it keeps a typed m_pIpod next to m_pModel and drops that dynamic_cast too. When the model is null or has no device control, Fill leaves each line's text empty but still sets it, as it does today for a null model.

A test should check three cases. Built from an Aux-backed model, the popup shows the bridge's title, album and artist. Built from a plain source model or a null one, the fields are empty and nothing crashes. Capture and the key and button paths should still reach the device.